Any walk over many editor windows in other processes is slow, because each window is asked one after another and every question costs a full round trip. This covers checking which listed windows are gone and posting a message to all edit windows. A window that starts beside many others tells them all several times, and each time the cost grows with the number of windows. A stopped process also holds up the presence check. Each walk should cost about one round trip, and each window should still get exactly what it gets today, in the same order.

Today GetPresence and PostMessageToClass each run one Exchange. Exchange connects to the target's process, sends the request and waits for the reply before returning. GoneWindows calls GetPresence once per listed window. It keeps a set of silent pids so that a stopped process is asked only once. PostToAllEditWindows calls PostMessageToClass per window. Each call blocks for a reply, so the total is roughly one round trip per window. A process that does not answer adds up to the query limit before the walk moves on.

I want to split Exchange into two steps. Start connects and sends, or ends early with kGone or kNoAnswer. Finish waits for the reply by that request's own deadline and closes the connection. On top of these I add GetPresenceEach and PostMessageToClassEach, which take a span of ids. They start every request first and then finish each one in order. Finish must count a reply that has already arrived even if its deadline passed while earlier replies were being waited for. Otherwise a single slow process would turn the later answers into kNoAnswer. Because every request is already out, the walk waits about one limit for a stopped process. That means GoneWindows no longer needs the silent-pid set. PostToAllEditWindows collects the windows other than last, posts to them all at once, and still posts to last on its own afterwards, so the ordering stays as before.

Edge cases to test: a killed process must still come back as kGone and have its socket removed through the each-variants too, so both join the ended-process test. For posts to many windows, each window of the class gets the message once and in posting order. That must hold for another process, this process, and two windows in one process. A window of another class, an unknown id, and an ended process must get nothing and hold up nobody.